The scripted walk through the editable grid does not cover two things users run into. One is turning the mouse wheel over the colour picker column. The other is starting an edit in a spin-box cell, typing a new value and pressing Escape. Escape should cancel the edit and leave the cell's earlier value in place, not keep what was typed. This needs a check so that a cancelled spin edit cannot silently become a stored value.

The test drives each grid through a fixed list of actions built with act(), using helpers such as keyOf, typed and pressOn, and input.moveTo with wheel for mouse work. It logs what each grid reports, then checks the log and the seen snapshots. Right now the walk moves over the colour picker only with the keyboard. Nothing wheels over it, and nothing cancels an edit. The Pick column is edited with F2 and a typed q, but that edit is accepted, not escaped.

I will add a wheel step over row 3 of the Colour column, aimed at middleOf(*grid(), Colour, 3). I will also add a sequence that presses Spin 3, opens it with F2, types 5 and presses Escape. To check the result, I find the log entry "at 2,3 editing 5 kind 1, then Escape", which is where the edit of 5 was abandoned. From there I take the next "at" line and expect it to start with "at 2,3 3 kind", which means the cell shows 3 again. If the Escape line is missing, the index stays at -1, so the check fails clearly instead of reading a wrong entry. I still need to confirm that 3 is the spin's value at that point in the run and that the logging uses exactly this wording. The wheel step is there mainly to exercise the path. The later checks on accepted values should still pass, which probably means the wheel must not change what gets stored.